When a fuzz harness process crashes, its scratch directory under $TMPDIR (or /dev/shm, or /tmp) is never cleaned up, because exit handlers do not run. Over a long fuzzing campaign these pile up, which matters most on /dev/shm, where they use memory. Worse, libFuzzer writes its crash reproducer relative to the current directory, which during a run is that scratch directory, so the crashing input ends up buried in a temporary directory instead of where the fuzzer was started. Crash reproducers should land in the starting directory, and leftovers from dead processes should be cleaned up automatically.

Today process() makes the scratch directory once per process with mkdtemp on a template of the form base/vorn-fuzz-XXXXXX and registers remove_scratch with std::atexit. On a normal exit that removes it. A sanitizer abort or a signal ends the process without running atexit handlers, so the directory stays. Nothing in the name ties it to the process that made it, so a later process cannot tell an abandoned directory from one that a parallel fuzzer job is still using.

I will put the PID into the name, giving vorn-fuzz-PID-XXXXXX. Before making its own directory, each process scans the base directory and removes entries that match that form exactly and whose PID no longer runs. To check a PID I use kill with signal 0 and treat only ESRCH as "gone". EPERM means some process owns that PID, possibly another user's, so the entry has to stay. I parse the name with sscanf: %lu for the PID, then a six-character alphanumeric suffix, then %n to confirm nothing follows. That rules out stray names and old-style vorn-fuzz-XXXXXX directories, whose suffix is not followed by a hyphen and a second suffix. A PID can be reused, so an abandoned directory may survive longer than it should. That only delays the cleanup and never deletes anything live. I gather the matches first and remove them with the error_code overload of remove_all after closedir, so one failed removal cannot abort startup and the directory is not changed while it is being read. Running this on every start also means a crash's files stay for inspection until the next run begins, which I note in a comment.

The reproducer problem has a different cause. libFuzzer writes crash-HASH relative to the current directory, and during a run that directory is the scratch one, so the reproducer is written there. It is then either deleted by the next process or lost among temp files. The cleanest fix is in LLVMFuzzerInitialize, which libFuzzer calls before it parses flags. There I append -artifact_prefix= followed by the current directory with a trailing slash. I leave the arguments alone if the user already passed -artifact_prefix= or -exact_artifact_path=. The new argv has to outlive the call, so I allocate it and leak it on purpose, copy the old pointers, strdup the prefix, and keep argv null-terminated.

This needs #include lines for <algorithm>, used by std::copy, and <signal.h>, used by kill. The header comment on fuzz_run should also say that a crash's scratch directory is removed by the next harness process. Probably any documentation about where reproducers land needs a look too.

A test should check three things. First, a leftover vorn-fuzz-PID-XXXXXX whose PID is dead is removed on startup. Second, one whose PID is alive, and names that do not fit the pattern, are left alone. Third, a forced crash writes its reproducer in the starting directory, unless an explicit -artifact_prefix is given, in which case that one is respected.